Every frame that goes through SpectrumRecord currently copies its log-magnitude values twice before they reach the record. They are written into the scratch spectrum buffer, then copied back into the work buffer, then copied again from there into the caller's record. That is per-frame overhead on a hot path that does nothing useful. The record should receive the log magnitudes directly. The values must stay exactly the same, and record[0] must still be zero. LogSpectrum, which works in place, must keep returning the same results as it does now.

Right now LogSpectrumWith finishes the FFT in place in w and computes each bin's log magnitude into scratch.Spectrum. It has to, because the loop reads re[k], re[k2], im[k] and im[k2] from w while it writes. It then copies bins 1 up to kSpectrumBins back into w starting at w+1. SpectrumRecord calls it on scratch.Work, zeroes w[0], and copies w into record. So each frame pays for two copies, and neither of them is forced on us; what is forced is the spill into a separate buffer while w is still being read.

I want LogSpectrumWith to take a destination pointer, out. When out is a different buffer from w, the loop writes the bins straight into out and the copy back is skipped. When out == w, as in the public LogSpectrum, it keeps the current route through scratch.Spectrum and copies back, so that path behaves exactly as before. I could instead make SpectrumRecord copy out of scratch.Spectrum itself. That removes only one copy, and it exposes a scratch detail to the caller, so I prefer the pointer. The aliasing test is a plain equality check. That is enough because the only callers pass either w itself or a record that is separate from scratch.Work. A partly overlapping out would be wrong, and the header comment should state the contract: out[1..2047] are filled, out[0] is left to the caller.

SpectrumRecord then passes record and sets record[0] = 0.0 afterwards. Before, w[0] still held the transform's DC value, and that value was overwritten with zero before the copy, so the result is the same. The header declaration changes along with this. A test should compare SpectrumRecord output bit for bit against the old path on a few frames and check that record[0] is zero. It should also check that LogSpectrum's in-place results have not changed.